When a Gibbs-energy determinant is large enough that scaling it by R·T goes past the range of a double, the labelled result records do not write it properly today. The value should still appear in its usual 13-character E13.7 field, with a three-digit exponent taking the place of the letter E, as in 0.2910079+310 or -.1164031+312. No field should be reported as unwritable, and the stability mark should still take the determinant's sign. Otherwise a valid, very stable or very unstable state gives broken or missing output.

Today buildResultRecords fills a single string through an out-parameter, here called overflow, with whatever it could not write. An existing test already covers mixture products past the double range: their records come out as ".1000000E+451". The determinants DET_G_HOM_V, DET_G_HOM_L and DET_G_HET are plain doubles in the solution. I think the written value is the determinant times R·T. R·T at 350 K is 2910.0785 kJ/kmol, so a determinant of 1e306 gives 2.91e309 and -4e307 gives -1.164e311. Neither fits in a double. Probably the product becomes infinite and the field fails, or it lands in the unwritten list, and the stability mark derived from it is then unreliable.

I want to carry the scaling as mantissa and decimal exponent, the way the products path already seems to do, rather than clamp to the largest double. Clamping would print a wrong number. Widening the field would break the fixed E13.7 columns that readers of the file depend on. Where the exponent needs three digits, the classic Fortran convention drops the E and keeps the width at 13: a leading "0." for positive values and "-." for negative ones. That gives 0.2910079+310 and -.1164031+312. The sign for the stability mark should come from the unscaled determinant, not from the scaled product, so overflow cannot flip it or turn it into NaN.

At the same time I am splitting the single out-string into a small struct with separate values and report parts. That keeps the list of unwritten field values apart from the human-readable notice. Every caller of buildResultRecords, including the products test, has to move to the new type and check both parts. The derived records DET_G(V) and DET_G(glob) take their values from the same determinants. In this gas state DET_G(V) is the vapour at rest. They need the same formatting path, or they will still fail.

The new test should run in labelled mode (TO_DAL2_MODE = 1) with all three determinants set beyond range. It should then pin the exact 13-character strings for hom_V, hom_L, V, glob and het, check that both unshown parts are empty, and check that the stability line starts with "+".